In a line edit holding a very long text, extending the selection from the keyboard is slow. Keys such as shift with an arrow, shift with Home or End, and shift with a word move are the ones affected. Each press stalls while Qt lays out the whole text again. Selecting by keyboard should feel as quick as moving the caret, and the selection, primary selection and caret must behave as they do today.

When the text is at least LongText long and no input method is composing, LongLineEdit already paints only the visible part itself. Its mouse events are shifted by offset_. Keys, though, still go straight to QLineEdit::keyPressEvent. For a key that moves the caret and selects, Qt's edit lays its whole text out again so that its layout can draw the selection. With a long text that relayout is the cost, and our own painting never uses it. So while PaintsItself holds, I intercept the selecting keys. First I note the anchor: the end of any existing selection that is not the caret, or the caret itself if nothing is selected. Then I move the caret as Qt would, without selecting, using cursorForward, home, end or the word moves. Finally I call setSelection from the anchor to the new caret, which lays nothing out.

Matching QKeySequence's standard keys keeps each platform's bindings. Right-to-left layouts need the character and word directions flipped. Any key that does not match falls through to Qt unchanged. Qt also puts the selection onto the primary selection after keys, so I copy it there when the clipboard supports a selection. The class comment needs to describe this. Tests should check that shift with an arrow extends and shrinks the selection in both directions, that an existing selection keeps its anchor, that right-to-left layouts work, and that short texts and composing still go through Qt.